The trailing comments in the FlashOptions struct no longer line up in neat columns. A few fields have drifted away from their neighbours, which makes the declarations harder to scan. The comments should line up in groups the way the project's formatter expects, so formatting checks pass.

In FlashOptions, the trailing comments on consecutive field lines are meant to share a column. Right now `station` has its comment two spaces after the semicolon while `continuous` just below it is aligned further right, and `records` sits closer than `export_format`, `since` and `http_address`. `http_token` is the reverse: it is padded out to the column of the block above, even though `int http_port = 0;` with no comment breaks that run. This is probably what happens when fields are added or renamed and the alignment is never redone.

I will only change the whitespace before the comments. `station` moves out to match `continuous`, `records` moves out to match the next three fields, and `http_token` drops back to two spaces because it now stands alone after `http_port`. Names, defaults and comment text stay the same, so behaviour does not change and no test is needed. Running the formatter over the file should leave it unchanged afterwards.